The "Drucken" menu does almost nothing. Return, Escape and the null key lead back to the main menu, and every other key is passed on. The user cannot set a print range or change the page settings. They cannot choose between preview and printer, and they cannot print. Lower-case letters are not recognised either.

The menu should offer its full set of keys. ? shows the help lines. A and E mark the start and end of the range at the cursor. B, L, T and Z edit the sheet width, left margin, top margin and lines per sheet. D switches printer and preview. F switches line feed. R switches paper. K opens the function overview, and P prints. Keys that mean nothing here should keep the user in the menu.

Today `PrintMenuKey` hands the key to `RunMenuCommand` with a table of three entries: 0, `ReturnKey` and `EscapeKey`, each mapped to `BackToMainMenu`. The fallback is `PassOn`. The comment admits this is a placeholder until printing exists. The printing side now seems to provide `Printing()` with its `PrintSettings` fields and the two outputs `PrintPreview` and `PrintToPrinter`, though I still need to confirm their exact signatures. The range fields `PrintStartRow`, `PrintStartColumn`, `PrintEndRow` and `PrintEndColumn` live on the calculation state. So the menu itself is the missing piece.

Most commands follow the same pattern: do one thing, redraw around the cursor, and stay in the menu. Writing a separate handler for each would repeat those three lines nine times. Instead I make one template that takes a plain `void()` command and wraps it. Marking start and end copies the cursor row and column into the matching range fields. D flips `PrinterChoice` between 0 and 1, and R flips `PrintPaper`. ? sets `GridTop` to `HelpModeAll` and shows the menu help.

The four numeric settings are all edited the same way, in place in the help lines, on line 6. What varies is the field, the column, the input length and what counts as acceptable. The column depends on `ColorMode`: for example, 109 or 73 for the width. I make the edit a template over a pointer to the `PrintSettings` member, the two columns, the length and an acceptance predicate. Each setting then becomes a single table line rather than a near-copy. The input is prefilled with the current value as an integer field. Each setting has its own acceptance rule:
- The width must lie between 1 and 255.
- The lines per sheet must be at least 1.
- The two margins are kept whenever the user typed anything at all, so that emptying the field leaves the old value.

A few keys do not fit the pattern:
- F toggles the line feed only while the help lines are showing. If `GridTop` is not `HelpModeAll`, it just stays in the menu, since the switch is only visible there.
- K shows the function overview and returns to the main menu with 0.
- P prints to the printer when `PrinterChoice` is 1 and otherwise shows the preview, then returns to the main menu.

For the fallback, `PassOn` is wrong now that the menu owns its keys. I switch it to `StayInMenu`, so that a stray key does not leak into the sheet. I also pass the key through `UpperCaseKey` first, so that a and A behave the same. This requires the table letters to be upper case. I must check that `UpperCaseKey` leaves 0, Return and Escape untouched.

Tests should pin down several behaviours:
- Lower-case keys reach the same commands.
- An unknown key leaves the user in the menu.
- A and E record the cursor position.
- D and R toggle back and forth.
- Widths of 0 and 256 are rejected, while 1 and 255 are accepted.
- Lines per sheet of 0 is rejected.
- An empty margin entry keeps the previous value.
- F has no effect unless the help lines are up.
- P routes to the printer or the preview according to `PrinterChoice`.